When a training set for least-squares dynamic texture learning contains a video with zero frames, or no video has at least two frames, learnLeastSquares goes ahead without complaint. Its state pairs can then cross video boundaries, or there are no pairs to fit. It should instead fail with a clear error that names the problem.

Today learnLeastSquares builds the column ranges start[p] from numFrames of each video and checks only that each video's pixel count matches m. The later code probably pairs consecutive states inside each video's column range. With a zero-frame video, start[p] equals start[p+1], so the next video's pairs can end up counted against the previous one. If every video has a single frame, T equals P and there are no pairs to regress at all. I want both cases to be rejected up front, in and just after the loop that already validates pixels, using StsBackTrace as the existing checks do.

I reject a video when its frame count is below one, with a message that names its index: "video %d has no frame". After the loop, I require T - P to be at least 1, meaning at least one transition, and otherwise raise "no video has two frames". Single-frame videos mixed with longer ones are still accepted. Tests should pin down both messages: a 3-frame video followed by an empty one, and two single-frame videos.